During a long run that walks a large tree, a person at a terminal sees nothing until the report appears, so there is no way to tell whether the tool is working or stuck. Show one line of progress in place on standard error while the run goes on, with counts that grow: files examined, to delete, bytes freed. It must only appear when standard error is a terminal, and it must be erased before each report line and at the end. The screen should then hold exactly the report a redirected run writes.

Today the POSIX platform writes through a free function, WriteAll, defined in this file. It loops over write, retries on EINTR, and on EAGAIN or EWOULDBLOCK waits with poll for POLLOUT. PrintLines sends output to fd 1 and sets Lost_ if the write fails. PrintError sends to fd 2 and ignores the result. Nothing knows whether a progress line is on the screen, so any status line drawn with carriage returns would get mixed into report lines. The Platform interface is gaining ErrorIsTerminal, TerminalColumns and ShowProgress. Its contract says a later Print, PrintLines or PrintError that reaches the same terminal erases the progress line first, and that ShowProgress may be called from any thread.

That contract means every write has to pass through one object that holds the shown-line state under a lock. I'll move the write loop out of this file into a new posix_terminal.h with a TerminalLine class. The class offers Write(fd, text), IsTerminal, Columns and Show. PosixPlatform then keeps a TerminalLine member and sends PrintLines and PrintError through it, and poll.h is no longer needed here. I'm not keeping WriteAll and adding a separate erase step, because a progress update from another thread could slip in between the erase and the write. Windows gets the same shape in win32::ShowLine and ErasePrompt, both under OutputLock, and FakePlatform reports that it is not a terminal.

Edge cases: standard output can be the same terminal as standard error, so a write to fd 1 must also erase the line. The width has to fall back to 80 when it cannot be told. A shorter line must blank out whatever a longer one before it left behind. Passing "" erases the line. When standard error is redirected, nothing must be written at all. The end-to-end test runs the tool under script(1), rebuilds the screen from the captured output, and checks that it matches the redirected report byte for byte, that an "N examined" count appears, and that the counts grow.